A livestock register can carry a trigger or a view that the program never creates. For example, a trigger on Stock can quietly empty the Awards table whenever a rabbit is added. Opening such a file should not go ahead as if nothing were wrong. The open should refuse it, name each offending object in the error, and take the user to the database utilities. There, Repair should copy every record into a clean register without those objects. Extra plain tables should still be tolerated, as older files have them. This protects records from silent damage.

The schema description already sorts every entry in sqlite_master. Tables and indexes are read as such, and anything else goes into a list of findings worded "It has a trigger …", "It has a view …" or "It has an object … of kind …". The wording is being moved into one helper, otherObjectText, so the open check and the repair can name these objects the same way. I still need to confirm what the open path does with those findings today. My concern is that a file with a trigger either opens normally or is refused without a way forward. I want an end-to-end test that pins the wanted behaviour from the user's side.

Repair is the right remedy, and I don't want the open to drop the objects itself. Dropping them at open time would change the user's file without asking, and it would hide that something foreign was there. Repair copies the register into a new file and keeps the original. It checks, through rowsLeftBehind, that every table of Livestock_Tables has as many rows in the copy as in the source, and refuses if not. That is the behaviour I want the open flow to lead into. A plain extra table stays tolerated, because older registers carry such tables and refusing them would lock people out of files that work.

The test copies EmptyStock.mdb into the resource folder and loops over three cases: a trigger named Wipe that deletes from Awards after an insert on Stock, a view named Champions, and a table named Ledger. Each round releases all data, registers the Rabbits type, inserts Bella and one award, and then applies the case's SQL. For the trigger and the view, I expect one box titled "Error Opening Database", with vbOKOnly and no icon. Its text should contain "Cannot Open Database : Rabbits.mdb", the sentence about objects that are never part of a livestock database, and the exact finding. The utilities dialog must open exactly once, with nothing bound. Inside it I answer yes to the repair question and OK to its report, call admin::DatabaseUtil::Repair("Rabbits") directly, and return Accepted. For Ledger, no box is expected and the utilities count must stay zero. That means the include of admin/DatabaseUtil.h is needed, and the counter and message script have to be reset and verified per case.

After the open, everything must be bound and sqlite_master must hold no trigger or view. The decisive check is behavioural. Inserting Clover must leave two Stock rows, and the award "First" must still be there. If Wipe survived anywhere, that insert would empty Awards and the test would catch it. The same checks run for the Ledger case, where they show the tolerated file opens untouched.

Edge cases the other pieces cover, such as files that are no register at all, rows that fail to copy, and private permissions on the kept copy, belong to the utilities and file-copy tests. This test stays on the open path.